The market data source reads the push file's new lines with offset, partial-line and line-count bookkeeping spread through its own members. It also scans the whole file at construction even in backtests, which never read push news. I want push-file tailing as a reusable, self-contained piece that only live sources create, with refused lines still reported by path and line number.

Right now MarketData keeps push_path_, push_offset_, push_partial_ and push_line_. At construction it stats the file and counts every newline up to the current size in 64 KiB chunks. That counting happens in backtests too. TailPushFile then compares the size to the offset and treats a smaller file as replaced, resetting the offset to 0. It reads the new bytes, appends them to the partial buffer, and splits out complete lines while counting them. When the file is replaced, push_line_ and push_partial_ are not reset, so the line numbers in refusal messages are probably wrong after a replacement.

I'll move all of this into a PushFileTail class with ReadNew(callback(line, number)) and path(). MarketData will hold it through a unique_ptr that is created only when !backtest_. The FileSize helper and the sys/stat and fstream includes go away. I still need to check that TailPushFile is never reached in backtest, because push_file_ is null there. Tests should pin down several things: lines already present at creation are skipped, a trailing partial line waits for its newline, and refusal numbers count from the lines before creation. They should also cover what a replaced file does to both the offset and the line count.